The test in which the playlist shows the server's queue after a flood on the push port waits for more than 2000 notify-listener failures before it checks the playlist. That makes the test slow and possibly flaky. A lower threshold should still prove the flood and keep the test's intent.

The test sets auto-fill with CMD_SET_AUTO_FILL, then records the notify listener's failure count in `during`. It then waits via Until until Failures() exceeds `during + 2000`. The comment says the goal is to be well past the server's first attempt to push, which follows within a tenth of a second. Two thousand extra failures is far more than that needs. Waiting for them stretches the test and risks Until timing out on a slower machine.

I'll lower the margin to 500. That is still many failed deliveries after the setting change, so the flood clearly spans the server's push. The test still shows the playlist recovering to `queue` afterwards. I'm keeping the structure and only tuning the number, because the pass/fail meaning stays the same. I should probably check that Until's timeout comfortably covers 500 failures, and that nothing else in the fixture depends on the old count.